The log window can open partly off the screen, for example when saved or default geometry falls beyond a smaller or rearranged display. Its list of renames also has no spoken name, so screen readers announce an unnamed table. The window should always open fully visible, and its list should read as "Renames".

TLogWindow sets its font, resizes itself to 440 by 383, sets a minimum width of 440, and builds ListView1 through makeRowTable. Nothing checks whether that size and place fit the screen the window lands on. ListView1 gets an object name but no accessible name, so assistive tools fall back to something generic. The rename report, the history dialog and the clip window are getting the same two fixes. For consistency I use the shared openWhollyOnScreen helper from ui/window_bounds.h rather than clamping geometry by hand here.

The call goes right after resize and setMinimumWidth, so it sees the final size. I label the table "Renames", matching the rename report's list, since both show the same kind of rows. A test should check that ListView1's accessibleName is "Renames". If the helper can be driven with a fake screen, it should also check that the window's frame lies within the available geometry when the window is first shown.